Opening the spell-building page of a character sheet gets slow as the rules table and the character base grow. Filling the preparable-spells grid, placing the stored prepared spells and listing item-granted spells each run a separate rules query for every spell. Placing a prepared spell also runs a separate query to find the level the character knows it at. With many characters or long spell lists, this becomes a query per row. The page should read the rules and the character's known spells only a few times per build. What it shows must stay exactly the same: names, schools, levels, save DCs, colours and bold marks.

Right now each builder in this file calls sortRegles, which opens "SELECT * FROM sort WHERE Nom = ?" on the rules base for one spell. listeSortsPreparables does this for every row of its own SortPersonnage query. placeSortsPrepares does it for every stored prepared spell, and when the spell exists it also queries SortPersonnage again for that spell's known level. sortsDesObjets does the same for each item bonus. Every row also pulls the whole rules record, long texts included, only to read Nom, Ecole, Classe/Niveau, Portée, durée and the class's list column. The cost grows with the number of spells, and again with the number of characters exercised.

ConstructionPage now has caches that the other builders use. sortsConnus reads the character's SortPersonnage rows once, ordered by NomSort. sortsRegles reads, in one statement, only the shown fields and the list columns, and only for spells that are on a relevant list, known, or cast by an item. I want this file to use those caches too. Otherwise the page still pays for a query per spell here. I use p.sortRegle(nom) in place of sortRegles, read the SortRegle members in place of the texte helper, and pass a SortRegle to ddSort. Both sortRegles and texte then go away.

For listeSortsPreparables I walk sortsConnus and filter on the requested class in memory. The old code's NomSort ordering carries over, because the cache is already sorted. The class filter uses a case-insensitive compare, which probably matches how the database compared classeperso. Rows with a Null spell name are skipped explicitly. The old colonnePropre check was a test for a missing or empty class-list column, and that moves into p.niveauListe: an unknown column gives a Null level, so every spell counts as off the list, as before. I keep the "Prêtre" test exactly as it was, now against connu.classe.

In placeSortsPrepares I swap the second query for a linear search of sortsConnus. The search matches the class case-insensitively and the spell name case-folded. A prepared set is small, so a scan per spell costs far less than a query. Building a map would add structure for little gain. One point needs a look. The old query keyed on f.InfoPerso.Nom, while the cache keys on f.NomPerso. These are probably the same character name, but I should confirm it. FrequenceUtilisation, CategoriePortee and the duration cell now read sort->classeNiveau, sort->portee and sort->duree.

sortsDesObjets depends on sortsRegles including the names of "Lancer un sort" bonuses. It does, so b.Cible still resolves, and a rules table without the spell still skips the row. Some fields may be missing from the rules table; the cache reads those as empty, which is what textOr gave before on a Null field. Whether a field that is absent entirely behaved the same way before still needs a check.

A test should build the page for a character with known spells in several classes. The character should have prepared spells, one of them no longer known, and an item that casts a spell. The test then checks that each grid cell, the green/black colours and the bold Prêtre domain mark match the old output. It should also cover a class whose list column the rules lack, and class or spell names that differ only in case. The bench helper that multiplies example characters is useful here to confirm that the query count no longer grows with the number of spells.